The driver source and its tests are formatted inconsistently with the project's formatter settings. Running the formatter produces churn on top of real edits, which makes diffs noisy. Bring these files in line with the formatter's output so future changes show only meaningful differences. Behaviour must not change.

Right now the file has three places where the formatter disagrees with it. There is a blank line separating the QDebug include from the standard headers. The guarded helper has its template header on a separate line from the function signature. The SwitchMicInstrument call wraps its arguments aligned after the open parenthesis. The current configuration probably drops blank lines between include groups, joins short template declarations onto one line and breaks after the open parenthesis of a long call. I am applying the formatter's result directly rather than hand-tuning the style. Otherwise the next automated format pass would just reintroduce the differences.

The test file with the row(...) table in exchangesUseTheirCodeAndSizes_data goes through the same pass. There, each call now breaks right after "row(". Nothing semantic changes. The include order stays the same, as do the failure prefix strings and the argument order state, channel. So the existing tests are the check: they should build and pass unchanged.